The data folder check treats a file as a hall's model list without asking whether any hall names it. A stray extensionless file, such as a core dump, can end up checked, backed up or reported as a conflicted model list. Only files that a hall in patishop.dat names should count as model lists, so other files are left alone. The safe-file tests still need to check real model lists, including damaged and non-regular ones.

In `nonRegularFilesAreRefused`, patishop.dat is currently written empty before the loop that expects `kDiary`, namae.dat, `kListABC`, `kListDEF` and the diary scratch name to come back damaged from `checkOf`. In `readsStopAtTheLimits`, the cut-off model list is checked with no patishop.dat written first. Both work only because a list file counts as one by its name alone. Once the folder decides from the halls in patishop.dat, an empty or missing shop file names no hall. The files ＡＢＣ and ＤＥＦ map to would then probably no longer be checked as lists, and these tests would stop proving what they claim.

Rather than loosen the assertions, I'll give each test a patishop.dat whose halls map to `kListABC` and `kListDEF`. A small helper, `hallsABCandDEF`, builds two records, each padded with spaces to 80 bytes, so both tests share one definition. In the non-regular test it replaces the empty write. In the limits test it goes just before `checkOf`, after the direct `ModelListFile` read, which doesn't depend on the shop file. The tests should still show that the FIFO and device files named as lists are refused, and that an over-long list is reported damaged. The backup, conflict-copy and CLI tests pin the other side: files that no hall names are skipped.